ParameterRecord's public interface mixes two kinds of operation. One kind is the setters a host uses to fill a shader's parameters. The other is test-only machinery: writing raw array entries past the counters, wiring ghost slots, switching the ghost offset on and off, and reading byte offsets inside the block. Scene has a similar test-only entry point, addChecker. These hooks should move out of the everyday class interface. Tests and the fuzzer should still be able to reach them and behave exactly as before.

Today ParameterRecord exposes setArrayEntry, connect, useGhostSlots and offsetOf as members. Each works on the private Layout: setArrayEntry finds the array's reserved region and throws std::out_of_range when the index is nonzero and falls outside first to first plus capacity. connect calls findField and rejects anything that is not a non-array colour with std::invalid_argument, then turns ghost slots on and writes the tag. None of these are things a host filling parameters needs, but they sit next to setInteger and setArray as if they were.

I plan to move them into free functions, declared in a separate hooks header, that take the record as their first argument. To make that work, Layout has to become visible to them. I'll declare it in the class's public section with layout() accessors and move its definition, together with Field, into a shared internal header. arrayParameter and findField must leave the anonymous namespace so the hook code can call them. I could have made the hooks friends instead, but a public accessor to an opaque struct keeps the class free of any list of test helpers. The bodies move unchanged, so the bounds check and the exception types stay the same. Scene's addChecker gets the same treatment in its own hooks header, which probably needs a look on the scene side.

Every caller has to switch to the new form: this test file, the renderer tests and the fuzzer. The existing tests already cover what matters. setArrayEntry at index 4 on "late" still throws out_of_range, and connect on "k" still throws invalid_argument. Connecting "c" sets a positive ghost_offs and puts 77 only in c's slot while a's stays 0. useGhostSlots(false) sets the offset back to 0.